Leaving full screen does not reliably bring the window back to the size it had before. The browser counts as a window manager here, and the page can stay large after full screen is left. Leaving full screen should restore the earlier size every time, without the window drifting across the screen.

Today `applyFullScreen` handles a managed window by calling only `glutLeaveFullScreen` and trusts the manager to restore the window. The browser hosting the page is also treated as a manager. It probably drops full screen but keeps the large size, so the view stays oversized. The unmanaged branch already puts back both position and size from `windowPlace`. Reusing that branch for managed windows is tempting. But when the manager places the window, setting the position by hand too would make it creep by the manager's frame on each toggle.

So in the managed case I keep `glutLeaveFullScreen` and add only a `glutReshapeWindow` to `windowPlace[2]` and `windowPlace[3]`, leaving the position to the manager. I still need to check that `windowPlace` is recorded before a managed full screen is entered, not only on the unmanaged path. I'll also update the function's comment. A test should toggle full screen several times under a manager and check that the size returns to the earlier size and the position does not drift.